Indexing a whole drive from the command line holds every file path found in memory twice. The walk hands back a full list of path strings, and the volume text is only built from that list afterwards. On a large drive that is a lot of memory held for no reason, and it can fail when it need not. The command should write the same volume file and report the same entry count as it does today. The volume text should be built as the entries are read, so the full list of strings never has to exist.

Today walkDrive asks walkWholeDrive for the drive's files. It receives a QStringList in walked.entries and moves it into the caller's list. indexDrive then checks that list for emptiness, passes catalog::volumeContent(entries) to catalog::writeVolume, and prints entries.size() in the summary. So the whole walk lives as separate QStrings while the volume bytes are being built. On a big drive this doubles the peak memory, and the control's own list is probably held alongside both.

The walk side is changing so that WholeDriveWalk carries volumeText, a QByteArray built with catalog::appendVolumeLine while each entry is read off the control, and entryCount. The control's list is forgotten before the text is written. In this file I only need to follow that. walkDrive takes a QByteArray and an std::int32_t out-parameter and moves volumeText and entryCount into them on Status::Walked. indexDrive tests count == 0 in place of isEmpty(), hands content straight to writeVolume, and prints count with the same singular and plural wording. I could keep a QStringList path for this caller and convert it here, but that would defeat the purpose. I also don't want to derive the count by counting lines in the text, because the walk already knows the count exactly.

Some edge cases matter. The empty-drive check must still fire before anything is written, so no empty volume replaces an existing one. The error paths stay as they are: NotReady, the write-failure wording, and the no-folder case. The count is std::int32_t, matching what the control reports. A test should pin down that the volume bytes equal what volumeContent produced before for the same entries, including a path with non-ASCII text. It should also check that the summary line reads "1 entry" versus "N entries", and that an empty walk still exits with kExitNotFound without writing a file.